When a query selects a whole model, the result holds every row's values twice. Once they sit in a session record, and again in a Row. Callers that only want the records still pay for building and storing the Row copies on every page. Results of whole-model selects should keep their values once. Rows should still be available, with the same answers from scalar, one, first, all and empty.

Today `make_result` coerces each raw row, loads it into a `Record`, and then moves the same vector into a `Row`. `Result` therefore carries both `rows_` and `records_` with the same data, and `scalar`, `one`, `first` and `all` read `rows_` directly. I want a whole-model result built from records alone, with a separate `sources` list for rows where the session's `adopt` hands back an existing tracked record that may hold unsaved changes. The row should reflect what was loaded, not the session's edits. I add a `Result::of_records` factory and make `all()` build `rows_` lazily from `sources_`, or from `records_` when `sources_` is empty. `rows_` and a pending flag become mutable, so the accessors stay const. All the row accessors except `empty()` go through `all()`.

This is a lazy cache behind a const method, so it is not safe to call from two threads at once. I note that in the header. `empty()` must now check `records_` as well, since `rows_` is empty until first built. A record mutated before the rows are first read shows that change in its row, and that is documented. Tests should check that scalar, one and first work on whole-model results without calling all() first, that empty() is correct before rows are built, and that adopted records yield their as-loaded values in rows.